The shop benchmark measures the join only as a for clause with a where clause, next to a hand-written loop. The same join is often written as a predicate, //order[@customer = $c/@id], either in the return clause or as the domain of a second for clause. These forms are not measured now, so we cannot see how they compare with the where form and the hand loop. Nor can we tell whether work on predicate joins actually speeds them up on the 10 MB and 100 MB shop files.

The benchmark file defines kJoin, a for/where join over /shop/customers/customer and /shop/orders/order that returns string($o/@id). It runs it through run_query against join_by_hand, and registers BM_xquery_join and BM_hand_join for each size in register_sizes. The predicate spellings of that join take a different path through the engine. Elsewhere in the project an attribute compared with a key taken from a variable path, @customer = $c/@id, is compiled into its own predicate op (VM_PRED_ATTR_EQ_KEY). That op reads the key once per search and can answer through the element index. Nothing here measures that path, so I want rows that exercise it on the real shop data.

I add two queries. The first, kJoinPredicate, puts //order[@customer = $c/@id]/@id in the return clause. The second, kJoinPredicateFor, uses the same search as the domain of $o and returns string($o/@id), matching kJoin's return. Both should give the same order ids, in the same order, as the where join. So both reuse join_by_hand as the reference passed to run_query, and I don't write new hand loops.

In the return-clause form the @id attributes come back as nodes rather than strings. Whether run_query's check against join_by_hand treats that as the same answer is something I still need to confirm in run_query. If it does not, that query needs string() around the attribute.

I register the two new rows in the same size loop, right after the join rows. The comment there says one file's rows are registered together so that each file is made once, and this placement keeps to that. They use millisecond units and the same Arg(mb) as their neighbours. Correctness of the lookup itself belongs in the gtest table that compares the bytecode machine with the tree-walker, not here.